The collection folder list in the settings dialog cannot be used from the keyboard. Tab reaches only the edit field over the selected row. A keyboard user cannot select another row, open its folder picker or add a row with the plus mark, so adding a second collection needs the mouse.

This header's row model keeps the rows, the selected row and the field row, and it lets the field's text be edited. It has no notion of the other places a click can land: a row's folder mark and the plus mark. I want the keyboard to treat these as an ordered set of stops in Tab order: each row, then that row's folder mark, and the plus mark last. That makes the count twice the row count plus one. The row is stop / 2, and an odd stop is a folder mark. Pressing a stop should do exactly what the pointer does there. A row becomes selected and gets the field. A folder mark selects its row and returns the action that asks for a folder. The plus mark appends an empty row and selects it. Negative or out-of-range stops should change nothing.

Keeping this arithmetic in the rows model lets it be tested without a window. The canvas then only needs to track the current stop, handle Tab and Space/Return, and draw a focus mark. It also has to accept focus and want chars so that Return does not answer the dialog. A test should drive the whole path by keys alone. Shift+Tab from the plug-in field should land on the plus stop, and Space should add a row. Typing fills that row, and Tab moves from the field to its folder mark. Return there asks for the folder while the dialog stays open. Going back to stop 0 and pressing Return should reopen the first row for editing.